Under noise, some watches get amplitude readings that are far too high. A long loud impulse and a short drop take turns being a beat's loudest point. The median settles on whichever wins more often, giving about 299 degrees for a 225-degree watch or 347 for 235. Windows where this happens should not settle on an amplitude.

AmplitudesAgree currently computes each parity's median, the parity gap, and a robust spread: 1.4826 times the median of the departures. It accepts the window when that spread is at most kMaxAmplitudeSpread of the median. When two sounds alternate as the loudest point, the beats split into two groups. If the group on the wrong sound holds a minority well under half, the median of departures can stay small, and the window passes. I need a separate check. In a window being repaired, I collect the signed departures of beats further than kApartAmplitude times the median from their own parity's median. If there are at least kApartBeats of them and they make up at least a kApartShare of n, I sort them. If the middle half (quartiles at far/4 and 3·far/4) lies within kApartTogether of the median, these strays cluster on another sound, and the window is rejected. Noise scatters its strays, so they fail the togetherness test and the plain reading stays.

The check applies only when `repaired` is set. This leaves alone windows that hold together as measured, including beats that alternate between two nearly equally loud sounds. The buffer holds 2·kSpreadBeats+2 entries, which should cover both parities' counts. The constants belong in the header next to kMaxAmplitudeSpread. A test should synthesise both of these watches under noise, one read with no filter and one with the medium filter. It should check that each is calibrated and that worstAmplitude stays below 30.